The ActionScript 3 TextField selection API does not work. setSelection does nothing, and selectionBeginIndex, selectionEndIndex and caretIndex always read 0. alwaysShowSelection is a plain variable that has no effect, and no selection is ever drawn. Content that highlights text or reads back the caret therefore behaves wrongly. The wanted behaviour: setSelection stores a range that is put in order and clamped to the text. The caret sits at the range's end. The selected characters show on a highlight, black when the field has focus, grey when it lacks focus but always shows its selection, and not at all otherwise.

Today the text field natives register selectionBeginIndex, selectionEndIndex and caretIndex against a function that returns Int 0. setSelection is bound to Ignore, and alwaysShowSelection is a Variable defaulting to False. FieldContent has no place to keep a selection, so the state cannot persist between calls. Nothing in the field painter knows about a selection either.

I'll add selectionBegin, selectionEnd and alwaysShowSelection to FieldContent. setSelection converts each argument with ToInt32, clamps it to [0, text length], and stores the min and max, so a backwards range such as 3..1 reads back as 1..3. A single templated getter over a member pointer serves both index properties. caretIndex reuses the end index rather than getting separate state, since nothing here moves the caret independently yet. The getter also clamps to the current text length, so it stays correct if the text later gets shorter than a stored selection. alwaysShowSelection becomes a real getter and setter pair over the content. For drawing, the painter gains a selection range. Before each line's glyphs it fills the boxes of the selected characters, as tall as the line's ascent plus descent. The fill is black when the paint is focused and 0x555555 otherwise, and selected glyphs turn white. Whoever builds the paint still has to pass the range and decide whether to show it at all (focus, or alwaysShowSelection), and set the focused flag. I need to check that wiring.

Edge cases: an empty range (2,2) draws nothing but still reports 2/2/2. Negative and oversized indexes clamp to 0 and the length. Selection boxes use the line's character boxes, so horizontal scroll applies through FieldX.

Tests should cover ordering and clamping with the cases 1..3, 3..1, -5..99 and 2..2 on "hello". For rendering, the text should be spaces so that only the highlight colours a box. With 2..8 selected, pixel (2,8) should stay white, and (15,8) should be white with neither focus nor alwaysShowSelection, grey with only alwaysShowSelection, and black whenever stage.focus is the field.